Update reminders from scheduled checks reach the tray notification only through a setter that exists on the concrete updater. The app's UI setup has to downcast the abstract updater to find it. Any updater the user interface holds should be able to ask for a reminder in the same Qt way its other state changes are announced. When nobody is listening, the update window should still appear on its own.

Right now AppUpdater::remind checks a stored notifier_ callback. If it is empty, remind opens the update window directly. Otherwise it calls the callback with a translated title, a body text, and a click handler. That handler captures a QPointer to the updater, so it is safe to run after the updater is destroyed, and it does nothing while an installation_ is running. The callback is set in buildUserInterface through a dynamic_cast to AppUpdater, wrapped around a QPointer to the UserInterface. That ties UI wiring to the concrete class. I'd rather declare a reminderPosted signal on the Updater base, next to its other signals. Then UserInterface connects straight to showNotification, and Qt's connection handles the receiver's lifetime.

To keep the fallback, remind asks isSignalConnected with QMetaMethod::fromSignal, so a reminder with no connection still shows the window. The signal carries a std::function by const reference, which pulls in <functional> in the header. The setter, the Notifier type and the member go away, and the test connects to the signal instead. Tests should check that a connected listener receives the title and text and that the window stays hidden until onClicked runs. They should also check that with no connection the window opens immediately.